In the English interface, some pages show one English text where the Russian interface shows two different ones. A tab, a group box and a button can mean different things in Russian but come out with the same English wording. This happens because the strings come from different places: the page's own unit, a shared report unit, or the driver's catalogue. The user then cannot tell the controls apart. I want the bench to check every page and the main window, and to fail naming each English text that stands for more than one Russian text, so new clashes are caught as soon as they appear.

The English bench already collects every text a window or dialog shows of its own through OwnTexts. It labels each text with a location string built by WidgetPath, and the existing tests only look for Cyrillic left in English. For the new check I need to pair texts across two runs, one in Russian and one in English. The location string becomes the key that links a Russian text to its English one, so that key has to be unique and stable. Today it is neither.

WidgetPath keeps only object names and silently drops unnamed widgets. Two labels under different unnamed containers, or two unnamed labels side by side, get the same path, and pairing by path would match the wrong texts. An unnamed widget should therefore appear in the path as its class name plus its index among its parent's children. The page is built the same way each time, so that index should be stable between the Russian and English runs. It counts layouts and other non-widget children too, but it stays deterministic. The top of the chain with no parent simply uses its object name. Multi-valued widgets have the same problem: every tab of a tab bar, item of a combo box, line of a list and column heading shares one location. The add lambda therefore needs an optional item index appended in brackets. Existing callers keep working, because the index only adds detail to the label.

The clash has to be judged per page. Two unrelated pages may reasonably reuse an English word for different Russian words, and that is not what the user trips over. So I gather texts per page: the main window on its own, then each page reached through Show for every group and tab, keyed by the page's class name. The main window's own texts must not also swallow the pages it holds. OwnTexts gets a flag to skip any widget that has a TPage between it and the root. The default keeps today's behaviour for the dialog tests.

Switching language means setting the language, clearing the cached one and binding the translation files again. I wrap that in a small helper. Between runs I reset the window so the English pages are built fresh, not retranslated in place.

The comparison builds a hash from location to Russian text. For each English text at the same location it records which distinct Russian texts map to it, and skips any location whose Russian side has no Cyrillic. That covers numbers, Latin-only labels and locations missing from the Russian run, where the lookup gives an empty string. A clash is an English string with more than one Russian source. The message names the page, the English text and all the Russian ones. Russian texts go into a std::set so that identical Russian repeats are not counted as a clash, and std::map keeps the report in a steady order.

The test should assert that both runs produce the same number of pages. It should also count the pairs it actually compared and require more than 300. Otherwise a broken key, where nothing matches, would pass silently with no clashes. Any clashes the test finds are real translation fixes in the catalogues, and those still need checking once it runs.